Pictures drawn on an EMF page come out as many small filled cells instead of a real image. The files get large, they are slow to open, and the picture looks like a mosaic when it is scaled. When a picture sits upright on the page, it should be written as one bitmap stretched over its place, so that EMF viewers and converters such as emf2svg-conv show it as a single image. Turned or mirrored pictures may keep today's fallback. Very large pictures should also fall back rather than produce huge records.

Today EmfDevice does not override `image` from Device. The EMF output therefore probably gets the base behaviour, where the caller falls back to drawing each pixel as a filled cell. The device already writes polygons, pens and brushes as EMF records into `records_` and counts them in `count_`. What it lacks is a record type for raster data. EMR_STRETCHDIBITS (type 81) covers this: it carries a BITMAPINFOHEADER and the pixel bits, and it stretches them over a destination rectangle. So I add `kStretchDibits = 81` to the record enum and implement `image` to emit it.

Using an EMF world transform would also let turned pictures through, but that adds state the device doesn't track. I only accept placements that line up with the page axes. After converting to device units with `unit`, the upper-right corner must share the upper-left's y, the lower-left must share its x, and the picture must have positive width and height, with x1 > x0 and y1 > y0. Anything else returns false, and the caller keeps its filled-cell path. A zero or negative pixel size is refused too. I call `writePath()` first so that any pending path record is flushed before the bitmap and drawing order is kept.

The layout follows the spec. The record size is 120 plus the bit bytes, and the bounds run from x0,y0 to x1−1,y1−1. Destination origin, source origin 0,0 and source size pw×ph come next. The header offset is 80 with size 40, and the bits offset is 120. Usage is RGB colours and the raster op is SRCCOPY, followed by the destination width and height. The 40-byte header gives width, height, one plane, 24 bits per pixel and the image size. The pixels themselves need care. The input is top-down RGB, but a DIB with positive height is bottom-up BGR, and each row is padded to a multiple of four bytes. I compute `rowBytes` in 64-bit arithmetic and refuse anything over 1<<30 bytes, so a huge picture falls back rather than growing `records_` without limit or overflowing the 32-bit size field. The header gains the `image` override declaration.

The test draws a 3×2 picture on an upright placement and also tries a turned one. It should see exactly one type-81 record with a data length of 112 + 2×12 bytes. The destination corner should be 1000,2000, the source size 3,2, the destination size 3000,2000, and the header should read 40, 3, 2. The first 12 bytes of bits should be the bottom row in BGR plus three zero pad bytes, followed by the top row. The turned placement must return false. Running emf2svg-conv on the file should yield an `<image` element.